The image-transfer benchmark gives ratios that cannot be trusted. On a virtual machine the core-versus-floor ratio can land near 0.2 on one run and near 15 on the next. The code under test has not changed between those runs. It only depends on which processor the scheduler happened to give each side's controller thread. The benchmark should give stable, comparable medians from run to run. The report should say how the run was placed. There should still be a way to run it under the scheduler's normal placement when that is what one wants to see.

Right now the benchmark runs the floor, the core exchange on its own, and the transfer window in rotating order, each talking to controller threads. It reports the median of each and the median ratio. Thread placement is left entirely to the scheduler. On a virtual machine an idle second processor takes roughly 80 us to wake. Whichever side's controller lands there pays that cost on every round trip. That swamps the differences the benchmark is meant to measure and explains the wild swings in the ratio.

My fix is to pin the whole process to the processor it starts on, using sched_getcpu and sched_setaffinity. This has to happen first in main, before QApplication and before any controller thread exists, so every thread inherits the one-processor mask. I pin the whole process rather than individual threads. Pinning threads would mean reaching into each controller and each Qt-created thread, which is easy to miss. If the call fails, I stop with qFatal rather than silently producing numbers that look pinned but aren't. A --unpinned option in the second argument keeps the old behaviour. Repetitions stay in the first argument, so an unpinned run still needs a repetition count before the flag. Each result line gets ", one processor" or ", unpinned" appended, so a reader can tell which kind of run produced it.

Running everything on one core changes the timing seen by the in-process peer logic in SocketWaiter. A single quick answer that only arrives once the event loop runs may just be a busy machine. So requiring two such answers in a row before switching to loop mode, and sending directly when nothing is queued, fit alongside this. The check to make is that repeated pinned runs now give consistent medians.